Leftover temporary files from an interrupted write are cleaned up only in the program folder and the daily-backup folder. The program writes files under temporary names in other folders too, and those leftovers are never removed. Clean up every folder the program writes in.

Right now RemoveLeftoverTemporaryFiles handles leftovers in a few ways. It removes the entries named in the list file and then deletes that list file. It calls removeOursIn on the program folder and on one hard-coded subfolder, 自动备份数据, and it removes two legacy names, restore.tmp and temp.mdb. A file written through core/safefile.h gets a temporary name first, so a crash can leave one behind in any folder the program writes to. Only that one subfolder is scanned, so leftovers in the other folders stay forever.

I don't want a second hard-coded list that can drift. Instead I'll loop over ProgramFolders() from core/startup.h, which probably already lists the backup folder together with the others. I still need to confirm that it does, and that its entries are UTF-8 relative names I can resolve against dir. A test should create a temporary-named file in each folder, then check that it is removed and that it shows up in the returned list.